Purging the RFC 2217 server's input currently waits for a full network round trip, the server's answer to the purge, before it returns. That makes the purge slow on a distant server. The purge should return without waiting, and printer bytes the server sent before it purged must still be dropped. No byte that comes after the purge may be lost.

Today PurgeServerInput asks the server to purge receive data, waits for the answer, then clears input_. Any bytes that arrived before the answer are thrown away with that clear. The round trip is the cost. Because the telnet stream keeps its order, the server's answer to the purge marks the exact point in the stream where its buffer was emptied. So the device can send the command, note in the Stream that a purge is outstanding, and push as usual. Stream::AddData then drops data bytes while purgesUnanswered_ is above zero. Subnegotiation decrements the count when a server-side kPurgeData reply arrives.

Counting, rather than using a flag, covers several purges sent back to back. Each reply consumes one, and the guard stops the count from going negative on an unsolicited reply. The drop should happen after the CR NUL stuffing check so afterCr_ tracking stays right. Tests should pin down that bytes before the answer are dropped, that bytes after it are kept, and that two pending purges need two answers.